nilara-cli has no way to report which version is installed. That makes bug reports and compatibility checks guesswork. Running `nilara-cli --version` should print the program name and its version and exit successfully. The option should also be listed in the usage text.

Right now main handles only -h, --help and help specially, printing kUsage and returning cli::kOk. Every other first argument goes to RunCommand, so --version would probably be treated as an unknown command and end in a usage error. I want a separate early branch, placed next to the help check, that prints "nilara-cli" followed by the version string and returns cli::kOk. The version string comes from a constant in core/Version.h, which still needs to exist and be provided. I only take this branch when args is empty. With that condition, something like "--version foo" still falls through to RunCommand's normal handling instead of being silently accepted.

I also add a line for --version to kUsage so it is documented. A test should check three things. First, --version alone prints the expected line to stdout and exits with 0. Second, --version with extra arguments does not take that path. Third, the help text now mentions the option.